The horse-number box test does not cover Shift on a digit key. Shift+1 or Shift+2 should enter the shifted character into the box as typed. Pressing Add should then refuse the entry with 馬番を入力してください。, so a bad number is caught rather than quietly accepted.

The existing test on txtUmaBan ends with Backspace followed by Ctrl+V and checks that the text reads "12". Nothing yet checks what happens when Shift is held on a digit key. I want two points pinned down. First, the box does not swallow or rewrite the key: the character it yields goes in as typed. Second, the refusal happens at the number check when cmdAdd is clicked, not at the keystroke. So I send Key_Exclam and then Key_QuoteDbl with ShiftModifier and compare the text after each, expecting "12!" and then "12!\"".

Next I take that exact text and pass it to the existing pick helper together with the "9805175 - 東京" entry and index 0, then click cmdAdd. The test asserts that dialogs->shown is not empty and that its last message is 馬番を入力してください。. Checking back() matters because earlier steps in the same test may have left dialogs behind.